The home screen's video preview has no way to crop by hand. A user can't draw or adjust a crop frame on the picture, can't zoom into the preview to place it precisely, and can't pan once zoomed. For portrait reframing, horizontal position points can't be set by dragging on the preview at the playhead. We want the preview to show an interactive crop frame that can be dragged, wheel zoom and panning, and reframe points that can be added, moved and removed by working on the picture itself. That is far more direct than entering numbers.

Today the home window class owns the video surface, the caption bar, the transport row and the export UI, and it forward-declares the widgets it holds. Nothing covers a crop overlay, preview zoom or reframe points, so there is no place for the drag state these interactions need. The logic that maps the overlay's geometry probably lives in the crop overlay logic header, so I will include it for the geometry type the new handlers take. The overlay widget itself only needs a forward declaration, which keeps its full header out of this one.

I will group the work as member functions declared beside the other feature sections. Their bodies go in separate files, one for the crop overlay and one for reframe points. They follow the existing controller split, which keeps this class from growing one more large block. The handlers take a `CropOverlayGeometry` computed by `cropOverlayGeometry()`, and that returns an optional so the overlay can stay idle when no video has been probed. `previewDisplayedSize()` is likewise empty without a video. The drag state stores the clip by id, not by pointer or index, and is re-found on each update. The clip list can change under a drag, and a stale index would land the edit on the wrong clip.

Several edge cases shape the state. A portrait drag that finds no reframe point near the playhead must not add one just because the user pressed. So I record a pending clip time in `m_cropDragPendingReframeTime`. The point is added on the first real movement, and `m_cropDragAddedReframePoint` lets the drag remove it again if it ends without moving. Wheel zoom adds up sub-step deltas in `m_previewWheelRemainder`, so trackpads with small deltas still zoom in whole steps. `updateReframePoint` is a convenience wrapper that doesn't record. Only `updateReframePointAt` with record set should push an undo entry, so continuous dragging doesn't flood history. `refreshCropOverlay` refreshes the overlay and the surface's zoom without a full rebuild, which keeps dragging smooth.

Beyond this header, the overlay widget, its logic and the two source files need to exist, and the build list needs updating. Tests should pin down several behaviours. An unmoved portrait drag leaves the reframe points unchanged, and a moved drag adds exactly one point. Wheel deltas below one step add up and eventually zoom once. Pan is clamped by `effectivePreviewPan` to the displayed size. A drag whose clip is deleted mid-drag does nothing.